When she stands partly above or below the screen and the command panel is opened, the panel hangs off the screen with her. Its first items and options, or its last items, cannot be reached. She already steps aside so that the panel fits on the screen from left to right. She should also step up or down just far enough that the whole panel is on the screen. If the panel is too tall to fit, its top must stay reachable. Once the panel is hidden she should walk back to her usual place.

Today ShowCommandPanel only reasons about width. It reads the screen width from screenTwips and compares her HomeLeft, shifted by the panel width over k, against the two side edges. It then puts the panel at her Left minus w/k and at her Top plus 100. Her Top is never compared with the screen's edges. If she is dragged partly above the screen, the panel's top item lands above it. If she stands low, the panel's bottom runs below the screen.

I mean to move her, not just the panel, and to mirror the horizontal handling. The panel's place is defined relative to hers: 100 below her top and w/k to her left. Clamping only the panel would tear it away from her. I'll keep the whole screen rect instead of only its width, and use its top and its top plus height rather than assuming zero.

Two checks will run in order. First, if her Top plus 100 plus the panel height passes the bottom, she goes up to bottom minus height minus 100. Then, if her Top plus 100 is above the screen top, she goes to screen top minus 100. Running the top check second means the top wins when the panel cannot fit at all, which is where the first items and the options are. HomeTop is left untouched, like HomeLeft, so the existing return walk can bring her back. I still need to confirm that the hide path restores Top from HomeTop and not only Left.

The test should be data-driven over the layouts "0", "1" and "2". The screen is 11520 twips high, the arc is 6000 high and the oval 6075. The rows cover: the middle, where nothing moves (4000 gives 4100); just enough room at the top and at the bottom; a top edge and a top-left corner, where she lands at -100 and the panel at 0; half below the screen (5420/5520); and the oval at the bottom-right corner (5345/5445). For each row the test should assert her top, the panel top, and that the panel lies wholly within 15360 by 11520. It should also assert that HomeTop is unchanged. Finally, after HideCommandPanel and advancing Timer2 by 500, it should check that she is back at homeLeft and homeTop.